While a record is being typed, the toolbar still offers the extra buttons (B1–B3). Those buttons act on the stored record shown, such as the letter or the equipment, so pressing one mid-edit can carry unsaved values into them. They should disappear while editing and come back once editing ends. The toolbar also reads and saves additional fields through its own database queries, apart from the screen's load. It should instead hold only what the screen read, so that a failed or partial load never leads to those fields being written.

Today `Controles::offered()` adds B1, B2 and B3 whenever their caption is non-empty, whatever the state. The toolbar test encodes that: after pressing Nuevo it expects Aceptar, Cancelar, Salir and B3 to be visible. That is the bug. B3 acts on the stored record, and a record being typed is not stored. I will make each extra button depend on `!editing` as well as on its caption, in `offered()`. The visible buttons follow the offers, so there is only one place to decide this. Hiding or disabling the widgets separately would let `press()` and the visible set drift apart.

In the test, the expectation after Nuevo becomes just Aceptar, Cancelar and Salir. The comment there should say that captions, like flags, do not bring back an extra button while editing. The other direction matters just as much. After raising `estadoinicial`, editing ends without an accept, so I will also assert that B3 is offered again. Otherwise a change that hid the extra buttons for good would still pass. B2, which has no caption, stays neither offered nor pressable, and that check is unchanged.

The second part is the additional fields. `loadDefinitions()` queries `Campo_Adicional` through `Session::current().connection()`, and reading and saving values also go through the toolbar. That means the toolbar can write values it never managed to read. The toolbar will instead receive the definitions and values from the screen. It will track whether they were read, so that a save can refuse to write them when nothing was read. Nuevo marks the fields as read with no values, because a new record has none to lose. Modificar no longer reloads anything.

With the database calls gone, `emptiedAdditionalFieldsGoAway` no longer belongs in this test. It built a `TestSession`, inserted definitions, and drove `guardacamposadicionales`/`cargacamposadicionales` against the connection. I will drop it along with the `Connection.h` and `TestSession.h` includes. Its checks still need a home: an emptied field leaving no row, quoted values surviving a round trip, another record's key reading empty, and a new record starting blank. They probably belong next to whatever now does the reading and writing, and I need to look at where that lands.

At host level, the browsing test should fail each statement of the asset load in turn and check a few things each time. A struck load must report under the load's id with the simulated fault's prompt and offer no writing command: Modificar, Eliminar, Reactivar or any of B1–B3. A whole load must offer Modificar and B3 with no message. Struck attempts must all come before whole ones. Finally, keying a stored asset while a new one is being typed must offer none of the writing commands.